When the scope runs a step pass with the generator wired in, the operator needs three things. A stale generator table (GenDirty set) must be rebuilt before sampling starts. The status panel must say "Generating & Sampling|   Press [STOP] to exit" for the whole run. The generator frequency and mode buttons must stay disabled during the run and come back afterwards. Without this the output can be stale or changed mid-pass.

The end-to-end step-pass tests build a PassRig and call go(), then check sampled data. Nothing yet pins down what the operator sees or can touch while RunFlag is 1. I'm not sure the run path rebuilds a dirty generator table before the pass. I also need to check whether it shows the Trigwait panel with the "Generating & Sampling" text and disables GENSFREQBUTTONP and GENMODEBUTTON until the run ends. That may need work in the run/step-pass code, and I still have to look there. If the group stays enabled, a mid-run click could change the table under the sampler.

The test will use the host's onPump hook to watch the UI while RunFlag is 1. On each pump it captures Trigwait's texts if the panel is visible, and ORs in whether either generator button is enabled. Watching state mid-run tells me more than checking it afterwards, because the panel is hidden and the buttons are re-enabled once the run ends. After go() the test expects GenDirty to be 0 and the exact status string. It also expects no unlock during the run, GENSFREQBUTTONP enabled again (normal state), and Trigwait hidden.